An object that holds no lock of its own reads the data file with no lock at all. A reader can then see a record that another object's edit has only half written, and an edit can run in the middle of someone else's read. Reads should wait for edits to finish, the same way locks already wait by the library's one wait policy, and be refused with the usual "in use" message when that wait runs out. Opening a file must still not stall while another object keeps it locked between its edits.

Today the guard covers two cases. One is an object's own whole-file lock, waited for by XqLockWait and refused through RefuseBusy. The other is an edit, run under a write lock taken through HoldForEdit. A plain read by an object holding neither takes nothing. The GZip inflater's Fill and the CSV file's ReadCounted and LoadWindow call ReadFrom bare, so another object's append or rewrite can land between or inside those reads. The guard's own Lock and TryLock also differ from the copies in GZipFile and CSVFile. The guard's versions always go to the descriptor and call NoteAfterLock with only the file name. GZipFile checks IsOpen and passes the size it counted.

The fix is a read lock scoped to one read of bytes. I make it an RAII hold modelled on EditHold, and both give their lock back through one noexcept helper. The hold takes nothing when the descriptor is closed or already holds a whole-file lock (HoldsWholeFile). In that case the object's own Lock, an edit's hold or an outer read already covers the read, and taking a second range would only stand in the way. A waiting hold uses WaitLock and refuses by name. I could wrap each ReadFrom call site by hand, but the records are read through the file object's buffer. Locking every record would take one lock per record, and locking only the load would let a record that straddles two loads mix two states of the file. So the guard also gets ReadRecordAt. It remembers the fill count of the buffer it loaded under the read lock. It reads straight from that buffer while the buffer holds the record whole, and otherwise refills from the record's offset under a fresh hold. It only seeks when Tell64 differs from the offset, because seeking empties the buffer.

Opening is the awkward case. At open another object may keep the file locked between the edits of its run, and a waiting read would block the open. So the guard gets an opening flag, and holds built from the guard try instead of waiting while it is set. A refused try must also UnLock, or its never-held range stays in the table, as the existing TryLock comments note. While opening, ReadRecordAt does not record the fill as locked, since the hold may have gone ahead without the lock. The CSV count at open always tries only. Its comment says the count and the noted file should be one state when the lock is free.

Lock and TryLock move into the guard, with an overload that takes the counted size. The default uses m_ullCountedSize. They touch the descriptor only while it is open, and note through NoteLocked. NoteLocked skips the note while this object holds its batch journal, because within its own batch the file changes only under its own edits. GZipFile and CSVFile then forward to the guard. The Inflater needs a pointer to the guard to know whether to wait, and StartReading passes it. Callers that open a file must set and clear the opening flag around the open. I still need to check every open path for that, and to make sure an exception cannot leave the flag set.

I also need to check that XqIO really offers GetFillCount, Buffers, FillFrom and HoldsWholeFile with the meanings I rely on. I need to confirm that XqRollbackJournal::HoldsBatchJournal is the right test for "inside my own batch". And I need to look at whether other formats' readers should move to ReadRecordAt as well.

Tests should pin down several things. A reader never returns a record half written by a concurrent appender. An edit waits while another object's read holds the lock, and a read waits for an edit, and each refuses by name when the wait ends. An open goes ahead while another object keeps the file locked between edits. A failed try leaves no range behind, so a later write lock succeeds. Reading records in order takes one lock per buffer load rather than one per record. A read inside the object's own Lock or edit takes no lock of its own.